The orb-set code is mixed up with the town database "abasa". Looking up which orb file a chart kind uses goes through card "C.1", and so does assigning one. This lives in the orb loader and the orb editor, which otherwise only read and write orb files. The orb modules should deal with orb files alone. The database lookup and assignment should live with the database code. Callers should pass in the orb file they want loaded, and the lookup behaviour itself should not change.

Right now orbFileForKind in the orb loader opens kTownDatabase read-only, reads card "C.1" and takes item kOrbAssignmentItemBase plus the kind. It falls back to orbFileName("") when the kind is out of range, when another database is already open (it journals that case), when abasa cannot be opened (warning Noab), or when the item is blank. orbSetForKind(int) just wraps it. The editor's assignOrbFile writes the same item and needs the same constants and db includes. Because of this, the orb modules depend on card_database, card_text and towns, and their tests have to build a fake abasa.

I'll take both functions and their constants out of the orb files and drop the db includes. orbSetForKind then takes the orb file name as a string and calls loadOrbSet(orbFile, false). The header comment will point to db/orb_assignments.h orbFileForKind, which is where the lookup is going. I'm passing a name rather than having the loader call the db side, so that the dependency runs one way only.

Callers of orbSetForKind(int) and assignOrbFile need a look, because their signature or home changes. The abasa-based tests move with the functions. They should still pin down the exact behaviour: the forced ".ao" extension, blank and missing items falling back to ORBFILE, return kinds like 101, item bounds, leaving another open database as it is, and only one Noab warning. The orb test now includes chart_settings.h, probably for the setting it uses.